When a table's rows fill a page right to the bottom, the note written under the table (for example "注） Ⅰ ～Ⅲ :修正前 中間部の版") lands alone at the top of the next page, cut off from the table it explains. This happens in the member design of a caisson with two rooms across. The note should stay on the same page as the table's last row. Where both won't fit, that last row should move over with the note, under the repeated table header.

In paginate, each item's space needed is built from its own height plus the items it must stay with. A figure already pulls in its legend blocks, which are items marked legend. A table row does not. The table's closing rule (ItemKind::TableEnd) and the legend-marked note after it are placed on their own, so a full page pushes them over alone. I'll add a helper, noteUnder(i). It returns 0 unless row i belongs to a table (tableHeader >= 0) and is not a sliced block. Then it skips zero-height items to check that the next real item is the TableEnd. It then sums the legend items that follow, skipping zero-height ones on the way. It returns the rule's height plus the note's height, but only when there is a note at all.

Only plain rows take part. Figures are excluded, and so are items that keepWithNext or head rows, because those already wait for what follows. I add the note to need only when the combined height still fits in room, so a row and note taller than a page don't make the loop move them forever. The layout also has to mark table notes as legend. The test should fill a page exactly to the last row and check four things: the note and last row share a page, the last row is on the page after the row before it, that page repeats the header, and nothing on it goes past room.